When a test injects a long reply delay into the local portal and then stops it, the stop blocks until the delay runs out. Stopping the portal should end an injected wait at once, so tests that simulate hung requests can tear down promptly instead of stalling.

Right now, when a fault carries delayMs, the portal's request handler calls std::this_thread::sleep_for for the full delay. stop() asks the server to stop and joins the server thread, and that thread cannot finish while a handler is still sleeping. A delay meant to imitate a hung server therefore holds teardown for as long as the delay lasts. I will make the wait interruptible. The handler will wait on a condition variable under runMutex, with a predicate on a stopRequested flag. stop() will set that flag under the same lock and notify_all before it stops the server. Using wait_for with the predicate also copes with spurious wakeups, and it returns at once if stop happened before the wait started.

The test needs a reliable way to know the request is actually parked in the delay. So I will expose a count of faults still pending from FaultPlan. That means mutex_ becomes mutable so pending() can be const. Portal will forward the count. The test will set a 600000 ms delay, fire the request on a thread, spin until the pending count drops to zero, then call stop() and join. It will assert that exactly one request was logged with fault "delay=600000ms". If the wait were not cut short, the test would hang.